The socket helper code doesn't match the project's formatting style. Two long function signatures are wrapped across lines even though they fit within the line-length limit. Related sources also use the wrong indentation and put single-statement ifs on one line. The code should follow the configured formatter so that formatting checks pass and later changes touch only real content.

In this file, `bindPrepared` and `recvWithDescriptors` split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. Each signature fits on one line under the column limit the formatter seems to use, so the formatter wants them joined. The matching declarations in the header wrap the same way and need the same treatment so that declaration and definition keep looking alike. Other sources drift too: some use two-space indentation, some put `protected:` at the wrong indent, some align trailing comments unevenly, and some put an if and its return on one line. Those should be brought into line in the same pass.

The way to do this is to run the formatter rather than edit by hand, because hand edits would drift again. Only whitespace and line breaks should change. Signatures, default arguments and behaviour stay exactly as they are. There is nothing new to test. The existing tests should still build and pass, and a format check should come back clean.